The graph screen's settings (the scales, offsets, draw mode and target, output choice, particle type and window count) still live as free program-wide globals. Every reader and writer reaches for them by name, including the view file's GRAPH keys and the wave save/load code. That ties the view file to one hidden copy of the graph's state. Those settings should belong to the graph's own model, and the view file should read and write whichever settings it is handed. The view file tests need to keep proving the same round trips, defaults and losses against the program's graph model.

Today the view file's GRAPH fields are built straight over globals such as gAryScaleY, gAryOffSet, gLngScaleX, gIntDisplayNumber, gIntDrawMode, gIntDrawTarget and gAryTargetOut, which come from graph_settings.h. The rules class that runs after a read and before a write touches them the same way. It derives gLngScaleXLive from gLngScaleX, with anything above 3 kept and otherwise 4. It drops the display range unless all four scale lists were read. It copies gIntDisplayNumber into gIntGrpWindowCount. While a wave is overlaid it forces the draw target to 0. The ScaleY text override also copies gAryScaleY by name.

I am moving these values onto GraphSettings inside the graph model. The field table and its rules then need a reference to a particular GraphSettings rather than to globals. The rules become a nested class holding that reference. ScaleYText keeps a const reference to the scale array it was built over. Registration takes the graph's view fields as an argument instead of building them from nothing. The wave save and load code already receives a GraphService, so it can read graph.model().settings. fnkGrpSetPlotSpace gets the model passed in.

I could keep the globals and simply alias them from the model. That would leave two names for one value and would not free the view file from a single hidden instance. Binding by reference is the smaller honest step. The cost is that the referenced settings must outlive the registered fields. For the program's single model that should hold, but it probably deserves a look where registration happens.

Some values stay global for now: gIntGraphOption, gIntWaveNumber, gIntGrpWindowCount, gIntGrpType, gAryGraphUnit, gDblDpMin/Max and the saved-live copies. The rules still write gIntWaveNumber and gIntGrpWindowCount directly. So only the settings fields change their owner, and the mixed access in the tests reflects that split.

For the tests in this file, I will add a test-support header exposing the program's graph model and its view fields. The fixture registers with those, and a file-level reference to the model's settings stands in wherever the tests used the old globals. The assertions themselves must not change. Defaults from an empty file should still give gLngScaleX and gLngScaleXLive of 4. The round trip and the byte-for-byte golden file must still reproduce every value. The writer's loss of the draw target while overlaid must still occur. A loaded wave must still never become the stored target-out choice. Bad values must keep their defaults, and a missing scale must still leave gAryOffSet[0] at 1.5 while dropping the display range. The range test file needs the same switch so its ScaleX and ScaleY rows point at the model's fields.

What the tests should pin down is that the fields really bind to the model handed in. A write after setting the model's values reproduces the golden bytes. A read lands the values in the model, not in some stale copy. The ScaleY text still shows -1 for windows whose range is awaited, read through the reference. If any code path still wrote a leftover global, the round-trip snapshot would diverge, so the snapshot must be taken through the model as well.